A statement sheet window sizes its grid only from the cells that hold values. A merged heading that extends right or down past the last value gets cut off. The grid should grow to cover the whole of every merged range, so headings display in full.

Right now the StatementSheetWindow constructor walks the sheet's values and keeps the largest row and column it finds. Those two numbers become the grid's row and column counts. sheet.merged holds merge ranges as strings. A title merged across, say, several columns can end beyond any cell that holds a value, so the grid ends up too small and the span cannot be drawn. I plan to loop over sheet.merged after the values, split each range at the colon, run parseCellRef on the end reference, and take the max again.

There are edge cases. A string with no colon is skipped. I also have to guard against ranges that cover whole columns or rows, or that are otherwise huge. I skip any end reference whose row is 0, or whose row or column goes more than 100 past the value-derived bounds, so one odd range can't blow up the grid. A test should cover a merge that extends past the last value and check that the grid grows to reach it. It should also feed in a malformed range and a whole-column range and check that neither changes the size.